Units can only reach IRC servers over plain TCP, optionally through SOCKS. The user cannot connect to TLS ports, cannot present a client certificate, and cannot log in with SASL. A server's request to move to TLS (STS) is ignored. The configured server password goes out in clear at once, before the client knows what the server offers. The units should support TLS connections and capability negotiation with SASL login, and follow a server's STS policy. When a server certificate is refused, the unit should stay disconnected and ask the user whether to trust it for this run or permanently.

Today DoConnect copies the SOCKS fields from config_ onto the connection's TProxySocket and targets config_.port. Register then sends PASS (when enable_password is set and the password is not empty), NICK and USER straight away. The unit never negotiates capabilities, so it has no way to learn about SASL or an STS policy. By the time the server answers, the password has already gone out. The connection is being switched to a TTlsSocket that reports OnCertificateRefused, so the unit must be ready to consume TLS and CAP as well.

I'll keep the negotiation itself in a separate TCapNegotiation object that owns the CAP state. TUnit privately implements TCapOwner, the same way it already implements the connection and resolver listener interfaces. The unit supplies what only it knows: SendNegotiation, SendRegistration, OnStsOffer, CapConfig, SaslAccount, and the SASL success and failure reports. Registration splits in two. Register starts negotiation with caps_.Begin, passing whether a password would otherwise travel in clear (not IsSecure and SendsPassword). SendRegistration sends PASS, NICK and USER once negotiation lets it. That way a server with an STS policy can move us to TLS before the password is sent. I declare caps_ after connection_ and construct it with *this.

Socket setup moves into PrepareSocket, which fills in the proxy and TLS settings and returns the port to use. When the entry's settings cannot work, it returns 0; an unreadable client certificate from ReadClientCertificate is probably one such case. DoConnect treats 0 as final: it clears auto_reconnect_, goes through OnDisconnected and returns, because retrying would only fail again until the user fixes the entry. StsPort supplies the TLS port for a plain entry, and the connect messages print that port instead of config_.port. sts_port_ holds a port learned during this run, and there is probably also a stored policy file on the application side. connection_host_ and connection_port_ record where the current attempt actually goes.

When a certificate is refused, the socket closes without sending anything of ours. The unit stays disconnected and asks through TUserPrompts::AskAboutCertificate, which must not wait for the answer. TrustCertificate(fingerprint, always) either keeps accepted_fingerprint_ for this run or stores the fingerprint in the entry and saves the tree; in both cases it connects again. The negotiation state must follow the unit's lifecycle: caps_.Reset in OnDisconnected, caps_.Tick alongside the login timeout while Connected, and caps_.OnRegistered on login. Capabilities() exposes the offered and enabled sets to views.

Tests should pin down several behaviours. On a plain connection with a password, no PASS is sent before the CAP reply arrives. An STS offer reconnects to the TLS port without ever sending the password in clear. Over TLS, PASS, NICK and USER still go out through SendRegistration. A refused certificate sends nothing and prompts once. Trusting once does not change the entry, while trusting always does. A PrepareSocket result of 0 leaves the unit disconnected with no automatic reconnect. Finally, a reconnect starts negotiation afresh after Reset.